Tests across the suite drive controls by posting raw window messages: BM_CLICK for button presses, WM_KEYDOWN/WM_KEYUP pairs with hand-written lParam values for keys, mouse down/up pairs, and WM_CHAR for typing. Each test spells these out its own way. Simulated input should go through one shared set of helpers so tests read as user actions and stay consistent.

The session test presses "Close Order" twice by posting BM_CLICK straight to the button HWND it finds with FindChild. Other tests repeat that, and they also repeat key pairs with magic lParams like 0xC0000001 and mouse down/up pairs at computed points. Some places already call PostClick, so there is a testkit pattern to follow. I want all of these in a shared drive header under testkit: PostClick, PostClickAt, PostKey, SendKey and PostType. That way each test says what the user does, and the message details live in one place. Here that means including drive.h and replacing both raw posts with testkit::PostClick(close).

Behaviour must not change. PostClick has to stay asynchronous, like PostMessageA. The second press depends on that: the program shows its "Error in send!" box, and testkit::DismissBox has to be free to catch it. A synchronous send would block on the modal box. The session test keeps checking the same terminal bytes and the same box texts, so it pins that equivalence down.